The column-menu tests are longer and more repetitive than they need to be. One test opens the stretch table's heading menu just to check it appears. A second test opens that same menu again only to close it while checking that paste is offered in one table alone. Paste-state checks live in a lambda that other tests cannot reuse, and related expectations are spread over several lines. I want these tests folded into fewer, denser cases that still pin down the same behaviour, so the suite is easier to read and to keep up to date.

Today the fixture has two helpers. `pressHeading` right- or left-clicks a heading cell, or a given x position, and returns the active popup menu. `chooseInColumn` opens a column's menu and clicks one item. The first test, ARightPressOnAHeadingCellOpensTheMenuForThatColumn, checks the train menu: its paste text and shortcut, that left presses and presses past the last column open nothing, and that chosenTrain stays at 3. After that it adds three stretches and presses stretch column 4 to check PopupMenu2 and chosenStretch. The next test, PasteIsOfferedOnlyInTheTableWhoseColumnWasCopied, defines a local lambda that reads the enabled state of both Klistra items. It copies a train column, then presses the stretch heading at column 2 and closes it without checking anything, before showing that pasteStretchColumn changes neither the record nor the modified flag.

The overlap is plain. Both tests press a stretch heading; one checks what opens, the other ignores it. I'll merge them into a single test whose name says both things: the right press opens that column's menu, and paste appears where a copy is held. The stretch press that used to be thrown away now does the menu check. It asserts PopupMenu2 and chosenStretch equal to 2, so I no longer need a separate addStretches(3) and a press on column 4. The setup stays addStretches(1) followed by clearing `modified`, as the old paste test did. The first (false, false) check moves after that setup. Paste should still be off at that point, because nothing has been copied yet, and adding a stretch shouldn't change that.

I'll move the paste lambda into the fixture as a protected `pasteOffered` returning a pair of bools. Other tests could reach a lambda only by copying it, and the fixture already holds helpers of this kind. I'll keep it as a plain function rather than making it a parameter of pressHeading, since it reads item state and opens no menu.

In `pressHeading` I'll pass `{}` as the modifiers instead of `Qt::NoModifier`. The meaning is the same, an empty set of keyboard modifiers, so this is only a style choice. In the two paste tests, the separate checks of speed and train type, and of radius and bpHeight, become one pair comparison each. That matches the `std::pair(p.track[3], p.orderInTrack[3])` check already beside them, and a failure still prints both values. A few blank lines between steps go too, with the remaining comments marking the sections.

The edge cases need care in the merge. Pressing the stretch heading while a train column is held must still leave pasteStretchColumn a no-op on the record and on `modified`. That is why `modified` is cleared before the first copy and the record is taken only after the menu closes. The left-press and past-the-end checks stay ahead of the paste part. They don't change state, and chosenTrain still has to read 3 from the first press. Columns are 1-based in these calls: the helper's default x comes from section col − 1.

For the tests themselves, the merged case has to keep every assertion from the two old ones. Those are the menu identity for both tables, chosenTrain and chosenStretch, the paste text and the empty shortcut, that nothing opens on a left press or past the end, paste enabled only in the copied table, and a cross-table paste that does nothing. The other test files are getting the same kind of tightening. I'll run the whole suite and check that the assertion count drops only where checks were combined, not lost.